The hosted plug-in tests only cover parameter changes at the first frame of a block, so nothing checks sample-accurate automation. We want proof that automation is heard from exactly its frame on. Host block sizes that are multiples of 32 must render identical bits, and for other sizes we want to see how far the output strays. Changes sent with no audio, or at or past a block's end, must apply before the next audio. The host thread's floating-point mode must survive a block. Saved state must round-trip through streams that move only a few bytes per call.

Today the hosting layer queues every parameter change at the block's first frame. The lockstep reference reproduces the plug-in by splitting each host block into engine calls of 32 frames counted from that block's first frame. The allocation/lock test expects (frames + 31) / 32 engine calls per block. That model cannot express automation inside a block. It also ties the render to the host's block size, because where the 32-frame cuts fall depends on where each block starts. The state stream in the CLAP host writes whole and reads in pieces, so a plug-in that assumes a write takes everything is never caught.

The plug-in behaviour I am pinning down is this. Engine calls end on multiples of 32 frames counted from the first block, not from each block. They also end at the host's block ends and at each change's frame, and the change applies from that frame on. With that grid, any host block size that is a multiple of 32 adds no new cuts, so the render must match bit for bit. I could keep cutting from each block's start and only add the change cuts. The render would then still differ between 64- and 256-frame hosts, which is exactly what automation in a DAW should not do. So the grid follows absolute position.

The main new test sends a fixed list of changes to every block size and compares against the render at 32. The list has a Ratio switch, three Output Gain points within 64 frames, and an Input Gain step. The block sizes are the multiples 32 through 4096, plus 1, 77, 100, 441, and random sizes from 1 to 1024 seeded by a small LCG. For the multiples of 32 it asserts zero strayed samples. The odd sizes genuinely add cuts at host block ends, so there I only print how many samples differ. Every run also checks the reference against the plug-in, which verifies that each change lands at its frame. I compare floats with memcmp so that bit differences count, even for NaN or signed zero.

The edge cases get their own test. A zero-frame process call stands in for a host flush while stopped, and its changes must reach the engine before the next audio. A change at frame 64 of a 64-frame block applies after that block. I check the final parameter values as well as the audio. On SSE targets, a further test sets several MXCSR modes and runs a block with input of 1.0e-30. It then requires the mode to come back unchanged apart from the exception status bits in 0x3f, since the wrappers' own arithmetic may set them.

For state, each parameter gets a spread value, rounded when it is stepped. I save once whole, then save and load again through pieces of 1, 7, 64 and 300 bytes into a fresh instance, and every control must come back. LV2 is skipped because its hosts store the control ports.

Supporting changes come with this. The hosted-plugin interface needs a frame offset on queueParameterChange, which CLAP sets in the event header and LV2 handles by splitting its run at the change's frame. The memory stream needs a per-call byte limit. LockstepRun needs pending changes ordered by frame, meters reset at each change, and a position carried across blocks. In the lock-count test, the engine-call count becomes the number of 32-frame grid stretches the block touches, starting from the position after the first kCorvexMaxBufferSize block.